At startup, the crash marker is only written back to the preferences file later, once the settings are confirmed. If the app crashes again before the user makes any choice, the next start misses it. It may also reload the same bad drivers. From the moment preferences are read, the file should carry the marker with the drivers in use. After a crash reset, that means the reset drivers, so a second crash still starts clean.

Right now Settings::readPreferences detects the marker, resets the drivers when a crash was noticed, restores the rest, and then goes on to load the setlist and apply the skin. Nothing writes the file at that point, so it still holds what the last write left there. That is the cause of the gap. A crash during this run, for example in driver init or before the user confirms, is probably not seen at the next start. After a crash reset, the old bad drivers are probably still on disk.

I will call writePreferences(false) right after the window geometry is restored, before loadSetlist. Setlist loading or skin work can then crash without being lost, and the written values already include any reset. I am assuming false means "write with the running marker", since a clean shutdown is what clears it. That still needs a check against writePreferences.

In the tests I will read the prefs file back right after startup and pin its first five lines. In the crash case they should be "@audiodriver", "0", "@mididriver", "0", "0". In the clean case they should be "@audiodriver", "2", "@mididriver", "1", "1". The rest of the file is not covered by the existing prefs equality check, which compares the in-memory values.